Two path entry points, DosPathCall and PathExists, each repeat the same two-step preparation of the caller's path: copy it into a fixed buffer, and blank it when it is longer than 259 characters so DOS sees an empty path. VolumeHasLongNames also copies "C:\" into a local array it never needs. This is a cleanup, with no change in behaviour. The duplication should go, so that the over-long-path rule lives in one place and cannot drift apart between callers.

Today DosPathCall and PathExists both fill a 260-byte buffer with CopyPath and then clear the first byte if strlen(path) exceeds 259. Only DosPathCall carries the comment explaining why. The rule is that an over-long path reaches DOS as an empty one. If someone changes that rule in one function, the other would keep the old behaviour. I'll move the copy and the length check into one small static helper, PathArgument, beside CopyPath, and write the explanation once on that helper. Both callers then make a single call. I'm keeping this as a separate helper rather than folding the check into CopyPath itself, because CopyPath may have other callers that want a plain copy. Before touching CopyPath I'd need to check those callers.

In VolumeHasLongNames, the local root[16] array exists only to pass "C:\" to DosLfnVolumeInfo. Passing the literal directly works if that parameter is const, which I still need to confirm. If it is not const, the literal would need a cast or the array stays.

Nothing else changes. The buffer size, the 259 limit and the error handling after the copy all stay as they are. A test should pin down the boundary: a 259-character path reaches DOS intact, and a 260-character path arrives empty. It should check this through both DosPathCall and PathExists, and also check that a volume query on C: still reports long-name support.